When the display for an 8-bit (palettised) frame is rebuilt without colour mode, the frame source copies the whole cached image into a second bitmap just to give it a changed colour table. The pixel indices never change, so each rebuild wastes a frame-sized allocation and copy. Displayed 8-bit frames should use the cached pixels directly with the lookup-table-mapped colours. What the caller receives must stay the same, and 24-bit and colour-mode output must not change.

In `GetFrameDib`, the non-colour-mode branch calls `ReuseOrCreateDib` for `m_displayFrame` at the cached header's bit depth. For identity or indexed frames it `memcpy`s the cached bits across. For indexed frames it then copies the 256-entry colour table and, for a non-identity LUT, maps it with `m_luts[0].MapColourTable`. For an 8-bit frame the copied pixels are byte-for-byte the cached ones, and only the table differs. I want to keep just the mapped table in the frame source, in a 256-entry array plus a flag recording that the display comes from the cache, and skip `m_displayFrame` entirely for that case. `CFrameImage::FillFromDib` gets an optional colours pointer that overrides the DIB's own table for 8-bit data, and its header comment says 256 entries. That lets me hand it `m_cachedFrame` with the mapped colours. The other path I considered is keeping the copy and trimming it, but any copy defeats the point.

The remaining non-indexed branch always holds 24-bit data now, because `MapPixels` is already called with 24. So I create that DIB at 24 bits and drop the indexed logic from it. The colour-mode branch still builds `m_displayFrame` with `m_luts[1]`'s palette, so the flag must be false there. I set it as `!colourMode && indexed`. A null image still returns 0. Tests should check that an 8-bit frame with a non-identity LUT yields the same pixel indices and a mapped palette, and that an identity LUT yields the cached colours. They should also check that switching into and out of colour mode picks the right source, and that 24-bit output is unchanged.